When an activity's forecast of its total duration works out to an enormous number of working days, the projection behaves badly. This happens, for example, when almost nothing has been executed against a very large pending amount. The code steps through every one of those days ahead on the calendar, which can take a very long time. Once the end falls past the last date the plan can hold, the forecast silently comes out as 0. Such a forecast should be reported as a data error naming the activity, and nothing should be stored in its place. Ordinary forecasts should keep their current values.

Today Tarea::Proyectar rounds the quotient of pending amount over pace and casts it to int. It then asks the calendar for the date that many working days after the period's end (FechaTrasDias) and counts the working days from the activity's real start to that date. When the quotient is huge, the cast to int is already unreliable. The calendar also walks day by day across millions of days. If the end lands past what a PtDate can hold, the count probably collapses to 0, which is then taken as a real duration. A negative rounded quotient is not guarded against either.

I keep n as a double clamped at zero, and I reject the forecast before touching the calendar. A forecast of n working days after the period's end ends no earlier than n − 1 calendar days after it. So if the period's end day number plus n − 1 exceeds that of 31/12/9999, I throw error_datos with the M_PREVISIO_1 literal plus the activity's code, under kErrorPrevisionFueraDeFechas. This is only a lower bound, because non-working days push the real end later. A forecast that fits the check but whose true end passes the limit is still answered, but as a plain count. Since the calendar is no longer asked for the end date, that case no longer breaks anything. The literal and the error code are still to be defined elsewhere. The test expects the message "La previsión de la actividad pasa de la última fecha admitida (31/12/9999): T".

I don't compute the end date at all. The working days from the start to the n-th working day after the period's end, that day excluded, equal the working days between the start and the period's end plus n − 1. When the period's end precedes the start, it is n − 1 minus the working days between them, floored at zero. An empty period end or an empty start gives 0. This identity depends on how DiasLaborablesEntre treats its endpoints, so it needs checking against the old results.

The tests should pin this down. Amount 2 with 300 of 1 000 executed over the 9 days to the 10th must still give 29 days, both to origin and for the last period, and the plan's actual duration must become 29. A 10 000 000 item with 1.00 executed must raise the data error from the to-origin, to-origin-by-amount-2 and last-period projections, and from the plan-wide one. The stored actual duration must stay 20, and still be 20 after reopening.